The sound engine's asynchronous buffer loading assumes one director for its whole life. Completion delivery is scheduled on whatever scheduler is current when a load starts, and later unscheduled through whatever scheduler is current then. If the director is ended and purged while loads are in flight and a new one is made, completions may never be posted on the main thread. The old scheduler may also keep holding the engine. Delivery should follow whichever director is current by then, like the other main-thread callbacks being moved the same way.

Today `loadBuffersAsynchronously` schedules `deliverAsynchLoadCompletions` on `CCDirector::sharedDirector()->getScheduler()` when the first outstanding load starts, that is, when `m_loadsStarted == m_loadsDelivered`. `deliverAsynchLoadCompletions` unschedules through `sharedDirector()` again once every load has been delivered. The scheduler holds the engine until delivery. So the lookup at schedule time and the lookup at unschedule time can reach different schedulers if the director is replaced in between. The selector then stays on a scheduler that may never tick again: completions stall and the engine is never let go. Whether the old scheduler is ever freed needs a look elsewhere.

I could patch this here as the music streamer did, by retaining the scheduler it used and listening for a new director. The same pattern also sits in the async initialiser, the HTTP client and the armature data reader, and each would need its own copy. I'd rather give the engine a member built in its constructor from `this` and the selector, which owns the scheduling and moves with the current director. Then `schedule()` and `unschedule()` replace the direct scheduler calls, and this file no longer needs the director and scheduler headers. The other classes move to the same member, and the streamer's own director-made listener and scheduler bookkeeping go away.

Ordering matters. The schedule may be the last thing holding the engine, so the unschedule in `deliverAsynchLoadCompletions` has to come last, after `joinLoaders()`. The "schedule only when nothing is outstanding" guard stays as it is. A test should start a load, end and purge the director, make a new one, and then check that the completion is delivered on the new main loop and that the engine is released afterwards. It should also check that a second batch of loads after delivery schedules again cleanly.